The simulated in-process USB transport reports error codes taken from the host's errno values, so a test that checks for "not found", "bad handle", "timed out" or the default link-failure code sees different numbers depending on the platform it is built on. The simulator should report the same codes on every build, and those codes should match the Linux numbers.

Right now the anonymous-namespace constants kErrorNotFound, kErrorBadHandle and kErrorTimedOut are defined from ENOENT, EBADF and ETIMEDOUT, and the failureCode field in Impl defaults to EIO. All of these come from <cerrno>, so their values are whatever the toolchain's errno header says. On some non-Linux toolchains the numbers probably differ, ETIMEDOUT most of all. The simulator is meant to be deterministic, so a platform-dependent error code is a source of flaky or platform-specific test expectations.

I'll write the Linux values as literals: 2, 9 and 110. I'll add a named constant with the value 5 (EIO) for the default failure, and comment that these are the Linux numbers, chosen on purpose. Once nothing uses errno names, <cerrno> and <cstring> can go. I should check that nothing else in the file still uses strerror or errno before dropping those includes. Other files or tests that compare against errno macros probably need a look too. A test should pin down the exact numbers: 2 for a missing device, 9 for a closed handle, 110 for a timeout and 5 as the default failure code.